The speed-statistics source declares a helper type in its unnamed namespace under a generic name, `BinShape`. Short, generic names like this are likely to collide with declarations elsewhere in the `owb` namespace. That would happen, for example, if several source files are ever compiled together as one translation unit, since each file's unnamed namespace then merges with the others. Other short names, such as a test's registry key constant, have the same exposure. The helper type needs a name that is distinctive and says what it holds. The statistics output must not change.

Today the file defines a small struct, `BinShape`, inside `owb`'s unnamed namespace. It carries a bin's truncated lower bound (`low`), its `width`, its midpoint (`mid`) and a `fullWidth`. `SpeedBinShape` fills it from the kph or mph `BinInfo` table, depending on `metric`. It is then used in four places: `Percentile` to interpolate within the bin that crosses the target, `PageSpeeds` for the closed-form sum of squared distances, `PageSpeeds` again for the highest value's midpoint, and `PageSpeeds` again for the modal value. The type is private to the file, so the only exposure is its name. An unnamed namespace keeps names apart between translation units. It probably does not help if sources are ever merged into one, and a bare `BinShape` is the kind of name another file could plausibly reuse.

I'm renaming the type to `BinGeometry`, which better describes a set of bounds and widths. I'm leaving the function `SpeedBinShape` as it is. Its `Speed` prefix already makes it specific, and renaming it would widen the edit for no gain. I considered moving the struct into a nested named namespace. That would add qualification at every use, though, and a distinct name is simpler. The test file's `kKey` gets the same treatment and becomes `kPrefsKey`. Whether other short file-local names in the project need the same treatment still needs a look.

This is a pure rename. No field, computation or return path changes, so the percentile, standard deviation, highest and modal results stay identical, including for empty or single-vehicle bins. No new test is needed. The existing statistics and preferences tests should pass unchanged, and the useful check is that the project still compiles cleanly with the new names.